The sources are not formatted consistently. Some lines are wrapped well short of the project's line width and others run past it, and test files do not put their own header first among the includes. Every file should follow the one formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In the option parser, the `is` lambda in `ParseOptions` and the byte logger's `fprintf` in `Serve` are wrapped at a narrower width than the rest of the project now uses. So `arg[option.size()] == '='` sits alone on its own line, and the direction ternary is split across lines. Elsewhere it is the other way round: the fuzzer's `IsComName` check, the clamping in `ParseComText` and the index test in `ComPortName` are longer than the limit. The port-name test also lists `links/serial_port_names.h` among the other includes instead of first. The cause is probably that files were edited by hand, or formatted under different settings, and nobody ran the formatter over the whole tree afterwards.

I will run the formatter over every file rather than fix these spots by hand, so the result matches what the tool produces and later runs stay clean. The change must not alter behaviour. The logger's format string and arguments stay the same, and so do the option matching and the port-name rules, so the existing tests should pass unchanged. Nothing new needs a test. What guards this is probably a formatter check in the build, which should then report no differences.